When I render audio through velloway's command-line tool, I have no way of learning when its fragments started during the render. I want the render to be able to write those start times to a file, one line per fragment giving the fragment and its time in seconds, so I can line them up against the rendered audio or check them in tests. The option only makes sense with an actual single render. It should refuse politely when there is no render, or when several inputs are rendered at once.

At present, parseRenderOptions understands per-run output options such as --state-out, --snapshot and --save-user-preset. It checks them against the render shape: --out is rejected when there is no --in or --demo, and the single-output options are rejected when numRenders() is more than 1. Nothing records what the processor did over time. The single-job path in run already calls an afterBlock callback with the number of samples done, so that callback is the natural place to collect fragment starts from processor.dsp. The collected starts can then be written once the render is finished, using outcome->sampleRate to turn them into seconds.

On the parsing side I add an events File to RenderOptions and accept --events FILE next to the other file options. I reject it unless rendersAudio() is true, with a message that says it needs --in or --demo with --out. I also add it to the existing numRenders() > 1 loop, so it gets the same "goes with a single input" error as --snapshot and --state-out. I prefer this to writing one events file per batch output, because the batch path has no per-block hook here, and naming extra files next to each output would be a separate feature. The usage text gets a line describing the "fragment SECONDS" format.

In run, the events target joins the requireWritableTarget loop, so a bad path fails before rendering starts. Tests should cover several cases: --events without an input gives the usage error, --events with several inputs is rejected, and a demo render writes a file whose lines carry times within the render length.